Two command-line problems. First, `--min-variation` accepts values up to 65535, but the 3rd criterion compares against the limit as a signed 16-bit number, so anything above 32767 wraps negative and quietly selects no star; it should be refused with a clear message instead. Second, the CSV, AAVSO and HTML exports name a star by a VSX entry, and users want to choose how close that entry must be, with a sensible default of 5″ and a `--match-radius` option. Several help texts (`--vsx`, `--filter`, `--trend`, `--min-variation`) are also vague or misleading and should say what actually happens.

Today `read_parameter` takes its upper bound from `std::numeric_limits<Field>::max()`, so a field's integer type alone decides the accepted range. For `--min-variation` that means 0 to 65535. The 3rd criterion compares the limit as a signed 16-bit value, so any N above 32767 wraps to a negative limit, and then nothing is selected and the user gets no warning. The type of `min_variation` is not the real limit. The comparison is.

I could narrow the field's type, but that would spread into the detection code. I could also add a separate range check only in the `--min-variation` handler. The simplest option is to give `read_parameter` a `max` argument that still defaults to the type's maximum, and pass a named constant `max_min_variation` of 32767 for this option. Every other caller stays the same. Refused values then go through the same path as other out-of-range input, and the message should read "from 0 to 32767". The test expectations probably rely on the message being built from the bound passed in, so I need to check that. I'll put a comment beside the constant explaining the signed 16-bit wrap, so nobody raises it back to the type's limit later.

The match radius uses the same mechanism. The export settings now hold `match_radius_tenths` as a `uint16_t` with 1 decimal, with bounds 1 and 600 and a default of 50. So `read_parameter` with 1 decimal, `min_match_radius_tenths` and `max_match_radius_tenths` covers parsing, and it refuses 0, 0.05 and 60.1 with the usual message. `default_text` needs a `--match-radius` entry so the help shows 5.0 through `fixed_point_text`. The radius only matters to the files beyond the report, so giving it without `--csv`, `--aavso` or `--html` should be an error. The handler sets `match_radius_given` so that `parse_command_line` can check it against `exports.any()`. I add this check as the last branch of the existing else-if chain, so the earlier `--aavso` / `--obscode` / `--filter` errors still come first.

Several help texts need rewording. `--vsx` should say that compressed reading depends on the file holding gzip data, and that a name ending in .gz must hold it. I need to confirm that the reader really detects gzip by content. `--filter` should explain that CV and CR are for unfiltered images reduced to V or R, and V or R for images taken with those filters. `--trend` should say it corrects each image by its mean magnitude and can add scatter on a single night of one field. `--min-variation` should state the comparison direction, the 32767 cap, and that the limit is lowered to the number of images read. That last claim needs checking against the detection code before the text promises it.

Other places have to follow. The exporters probably need to use the nearest VSX entry within `match_radius_arcsec()` rather than a match fixed in the detection results. The HTML page's VSX cell now takes a nearest entry and shows its separation. The export header now includes `aavso_settings.h`, so I should check whether command-line code or anything else still depends on the old AAVSO header.

Tests should pin down the following:
- 32767 is accepted and 32768 is refused with the new message, and "1e3" and " 30" are still refused.
- The radius defaults to 50 tenths with only `--html`.
- 0.1 maps to 1, `--match-radius=60` to 600, and 2.5 to 25 alongside a full `--aavso` setup.
- 0, 0.05 and 60.1 each produce the "at most 1 decimal from 0.1 to 60.0" message.
- `--match-radius 5` on its own gives the "goes with --csv, --aavso or --html" error.